The observer hook that reports each card played forces a `std::string`. Callers that hold the card as a view, or simulations replaying many hands, pay for an allocation or copy on every play just to notify observers. Observers should receive the played card without that per-play cost, and their behaviour should not change.

Today `FlowObserver::onPlay` takes the card as `const std::string&`. Card codes across the code base are increasingly handled as `std::string_view`: loops over `StringList` hands and piles, `suitOf`, `rankOf` and `sameCard`. So a caller holding a view probably has to build a temporary string just to call the hook. That sits on the hottest path in the simulation, where the simulation's `Recorder` also copies the whole remaining hand plus the card into `before_` on every play that is not the lead. I'll change the parameter to `std::string_view` and add `<string_view>` to the header. That is cheaper than adding an overload, and cleaner than keeping the reference and converting at each call site. Every override must then change its signature, since `override` won't match otherwise: the test `Recorder` and the simulation `Recorder`.

One catch is lifetime. The view is only good for the duration of the call. Any observer that keeps the card, such as the test recorder pushing into `plays`, must copy it into a string. Callers probably still pass strings, which convert implicitly. Tests should pin down that recorded plays still carry the exact card text and player. They should also check that the renege count is unchanged when it is computed from the hand left after the play rather than hand plus card.